When a picture is read at full size, only PNG hands back its metadata (EXIF, XMP, ICC). For TIFF, WebP, AVIF, HEIF and JPEG XL, a caller asking for metadata gets nothing. These formats should fill in the metadata record too, so every format behaves the same.

Right now readFullSize passes its metadata pointer only to loadPng. It calls loadTiff, loadWebp, loadAvif, loadHeif and loadJxl with just the image and path, so their metadata never arrives. The fix is to give each of those readers an optional PictureMetadata pointer that defaults to nullptr, and pass it through in the switch. Existing callers that don't care keep working unchanged. Each reader then hands the pointer to its decoder: decodeTiff, jxl::decodeJxl, heif::decodeHeif and decodeAvif take it after the limits argument. For AVIF, keeping metadata also means no longer ignoring XMP, and not ignoring EXIF even when upright correction is off.

The new default argument means the tests that pass loadJxl or loadHeif as a two-argument callable no longer compile as plain function names. I wrap those in small lambdas. A test should check two things: that the AVIF and other formats fill in EXIF and XMP when a record is given, and that decoding with a null pointer behaves exactly as before.